When text that contains a paragraph mark is removed from a RichDocument, the joined paragraph always keeps the first paragraph's format. Word processors do the opposite: the paragraph whose mark survives supplies the format. So deleting whole leading paragraphs wrongly carries their alignment onto what follows. Separately, richFromGbk turns GBK's single-byte euro sign (0x80) into "?". Rich text should join paragraphs the usual way, and the GBK euro sign should decode to €.

Today `RichDocument::remove` finds the paragraph that holds `start`, counts the marks in the range, and erases that many formats starting just after that paragraph, so the first paragraph's format always wins. My rule is that the joined paragraph ends with the last mark involved and takes that paragraph's format. In practice I erase starting at the start paragraph's own format. There is one exception: a cut that begins mid-paragraph and runs to `length()` removes the whole of the later paragraphs, so the cut paragraph keeps its own format. A start at 0, or just after a mark, counts as a paragraph start and follows the normal rule. That gives Left when "title\r" is dropped from the front, Center when "title\rbody" is cut to "ti", and Right for the existing join test, whose expectation flips.

The RTF reader trims a trailing mark with `remove` and relies on the old behaviour. When an empty paragraph comes before that mark, the new rule would take the wrong format. So I save the format of the paragraph the mark ended and restore it explicitly. In `richFromGbk`, iconv's GB18030 has no single byte 0x80, so I rewrite it to GB18030's euro (A2 E3) first. The scan has to step over two-byte pairs and four-byte sequences (second byte a digit) so a trail byte is never rewritten. A test decodes "\x80 \xA2\xE3" to "€ €".